Case-insensitive `contains` sends every search, including plain ASCII text against an ASCII needle, through ICU conversion and full case folding. That cost is needless for the common case. Make ASCII searches cheaper without changing any results, including Unicode matches such as ß↔ss and the Kelvin sign↔k.

Right now `contains`, when `insensitive` is set, converts both strings with `toIcu` and calls `foldCase(U_FOLD_CASE_DEFAULT)` on both before searching. That is correct for text like "Straße" against "STRASSE", but it means allocating and folding two ICU strings even when both sides are pure ASCII. For ASCII, full case folding is just lower-casing A–Z, which Qt's `QString::contains` with `Qt::CaseInsensitive` already does without conversion. So I'll OR together every UTF-16 unit of each string and take the Qt path only when the result is below 0x80 for both.

Both sides must be ASCII. A check on either side alone would be wrong, because the Kelvin sign in the haystack folds to "k", and ß in the needle folds to "ss". Those stay on ICU. The tests should pin down exactly that: the Kelvin sign in either position, ß against "STRASSE", plain ASCII matches and misses, and "a[b" against "A{B", where only letters fold.